The facade test for the absent video module can finish while the SDK's start-up data fetches are still running on background workers. Those workers then outlive the test and touch shared state during teardown or process exit. The test should wait until the fetches have completed before it ends.

Today, `AbsentVideoModuleAnswersNoAndKnownModulesGetTheirMessages` gets `TolvekSDK::defaultSDK()` and checks how calls are routed to the modules. It returns right after the `videoValid` assertion. Creating the SDK probably starts background fetches, and the test does nothing to wait for them. Those fetches can still be writing to UserDefaults or reading from the main Bundle after the test body returns. Across tests and at exit that is a race. To fix it, I start recording `TolvekSDKFetchedAllDataNotification` before the SDK is obtained, so an early post is not missed. At the end I `pump` until the record is non-empty, with the same 20 bound, and use ASSERT so a fetch that never finishes fails the test.

A fixed sleep would be slower and flaky, so I'm not using one. As a separate safeguard, the UserDefaults and Bundle singletons become leaked heap objects, so a straggling worker at process exit never hits a destroyed static. The test should pin that the all-data notification arrives before the test ends.